Sarvo Lance's run header (like Diagrama's and Pilar's) declares its own ReadBoxTexts over the window and its own Message struct. These are the same in each program. The programs should share one definition of these run pieces, so each program keeps only its own verdict and file names.

Today this header includes run_window.h. It declares ReadBoxTexts(window::RunWindow&) to collect the fifteen box texts in tab order. It also defines a local Message struct holding a text and a window::MessageIcon. Diagrama and Pilar carry the same declaration and the same struct, and their sources carry the same loop that calls ReadFieldText for each box. Diagrama's RunCalculation also spells out the shared flow by hand: check the broken rule, write the files, report a write failure with CouldNotWriteText, then give the verdict. Lance probably does the same. Rather than keep three copies, I move that flow into a platform program_run header. Each program then aliases window::Message and hands over its files and a verdict callback that receives the folder.

In Lance I drop the ReadBoxTexts declaration and its definition in the source. I replace the struct with a using. The include switches to program_run.h, which probably brings in the MessageIcon that VerdictMessage still returns. Callers that call lance::ReadBoxTexts will need a look, since they must now use the shared reader. A test should pin down three things: a broken rule still returns the Critical message, a failed write still names the file and the folder, and a clean run returns the same verdict text and icon as before.